The handler tests never check two behaviours of the language choice. One is that a language stored wider than 32 bits is read by its low 32 bits. The other is that a display failing mid-change still keeps the newly chosen index and the old text. Both should be pinned so regressions show.

The drawn-language test stops after choosing language 1 and checking the field against Cell(1, 3, 0). It never checks how the handler reads Lang when Lang holds more than 32 bits. I extend that test: I set Lang to one shifted left by 32 plus 2, choose index 2 in ComboBox3, and expect Cell(2, 3, 2). That holds only if the read takes the low 32 bits, which name French.

The second test covers only the case where Words is reset. It never covers a failure partway through showing the text. So I inject a fault on the first ArrayGet while choosing 5 in ComboBox1. Then I check that Lang is already 5. The field should still read as before, and the existing check later covers that. I rename the test to cover both failure paths. The fault stays in its own scope so it cannot touch the Words-reset part that follows.